The GIS layer writer keeps its run state in process-wide globals: the layer table, the shared object gisO_, gisSchema, the two projection strings and the error text buffer. Because of this, two tests or runs in the same process share that state. The only way to get a clean start is to remember to call gisResetAll, and a test that leaves a layer open or a schema filled leaks into the next one. I want each run, and each test, to be able to own a private copy of this state and have the layer operations work on it. A fresh state should start from nothing, the same way the file unit table already can.

Today this file holds a namespace-local array, layers, of kMaxGisLayers + 1 entries, with entry 0 never used. gisLayer, gisOpenLayer, gisInitialiseLayer, gisCloseLayer and gisWriteEoF all index it directly. gisCloseLayer also reads the global gisO_.typeName when a MidRecordWrite error needs a detail. gisResetAll clears the layers, gisErrorText, gisO_, gisSchema, shpProjection and mifProjection one at a time. Elsewhere gisWriteHeader builds a GisProjections from the two loose strings. Every piece is a true global, so tests fall back on gisResetAll and on declaration order to stay isolated.

The fix follows the pattern the unit table already uses. Everything goes into one GisState struct: layers, object, schema, a GisProjections value and the four-string errorText. A gisState() accessor returns the innermost GisStateScope's state, or a process default when no scope is active. The scope is RAII, saves the previous pointer and is non-copyable. I considered two other routes. One is to pass a state reference through every operation, but that would change the public signatures and every call site. The other is to keep the globals and simply reset them harder, which still leaves hidden coupling between tests. A scoped current state keeps gisOpenLayer, gisWriteHeader and the rest with the same signatures.

In this file the static array goes away, and gisLayer reads gisState().layers. The other functions stop touching the array and go through gisLayer, which also gives them its range check. That is harmless here because each caller checks validId first. gisOpenLayer still scans for the lowest free id, over a const reference to gisState().layers. gisCloseLayer takes the type name from gisState().object. gisResetAll works on one fetched state reference and now resets projections as a whole GisProjections{} instead of clearing two strings. kMaxGisLayers moves into the new state header, because the struct's array size depends on it. gis.h then includes that header instead of defining the constant itself.

There are edge cases. The scan in gisOpenLayer must see the same state that gisLayer later hands back, which holds as long as no scope changes in between. A scope's destructor restores the previous state, so nested scopes unwind correctly. A test fixture that declares its state and scope as members gets a state that lives exactly as long as the test. Without any scope, behaviour should match today's single global state, with the default state living for the whole process.

Other code has to follow. gisWriteHeader passes state.schema and state.projections directly. The doc comments in gis.h should say the operations act on the state in use. Test fixtures gain a UnitTable with a UnitTableScope and a GisState with a GisStateScope, plus member references named gisO_, gisSchema, shpProjection, mifProjection and gisErrorText so the existing test bodies keep compiling. Helpers such as setVertices and setParts stop being static because they now touch member references. Any remaining users of the old globals, in the drivers and in the GIS source files, still need a search.

Tests should pin down a few things. A fresh GisState starts with every layer closed, so the first gisOpenLayer returns id 1 even if an earlier test left layers open in another state. gisWriteHeader must read the schema and projections of the state in use. After the scope ends, the previous state is current again. gisResetAll should clear the state in use, including both projection texts and the error buffer.